The logic for claiming a per-item download folder is available only inside the DC parser downloader. That folder is locked so that other instances and hosts downloading the same item never share it. Other parts of the app also need to claim such a folder and read the compensation bundle version from any compensations folder, not just the installer's own. We want this shared so every caller uses the same naming, the same slot limit and the same locking.

Today OrbisonicDCParserDownloader::startDownload loops over slots 1 to maximumDownloadFolders. For each slot it makes a SharedFileLock on getItemDownloadFolder(id, slot) with a zero wait, and takes the first one it gets, handing the lock to the downloader. The folder name is the item id, with "-" and the slot number for slots above 1, under PlatformFolders::getDownloadsFolder(). The slot limit of 16 lives on the downloader. The version reader, getInstalledBundleVersion, is bound to the installer's own compensationsFolder. A preview or news fetch that wants the same folder discipline would have to copy all of this. I'm moving the naming, the limit and the claiming loop into ItemInstaller as static members. The downloader forwards its getItemDownloadFolder and takes maximumDownloadFolders from there, so the names can't drift apart.

The new holdDownloadFolder returns the lock and fills the folder only on success. When every slot is taken it returns null and leaves `folder` as it was. The caller checks for null rather than comparing the folder to an empty File. The loop returns as soon as it gets a lock. A lock that failed to lock is released at the end of its iteration. I'm splitting the bundle read into a static readBundleVersion taking the folder, and getInstalledBundleVersion calls it. Tests should pin down the slot naming for slots 1 and 2. They should check that a second claim gets slot 2 while the first lock is held, that a claim fails once 16 are held, and that `folder` stays untouched on failure.